The palette windows of the picture editors are sometimes placed away from their editor. This happens when the editor asked to be maximised but nothing actually maximised it, for example on a display without a window manager. Each palette should sit right beside its editor's frame as the screen really shows it, so the user finds it next to the window they are working in.

Right now placeBeside picks the rectangle to place against in one of two ways. If the owner reports isMaximized() and the screen area is not empty, it uses the whole screen area. Otherwise it uses owner->frameGeometry(). The screen-area shortcut was meant for a window manager that has not yet applied the maximise. Where no window manager runs, the editor keeps its normal size while isMaximized() still says true. The palette is then placed relative to the whole screen instead of the real frame, so it does not end up beside the editor. I am dropping the shortcut and always using frameGeometry(). That is the frame the window system actually has, so the placement follows what the user sees. A later move once a window manager has framed the owner would presumably correct itself, though that still needs a look.

The candidate positions stay the same: right, left, below and above the frame. A test on a real X server, run with and without a window manager, should check that each palette touches a side of its editor's frame and lines up with it along that side. Where there is no room beside the editor, it should check that the palette sits in the bottom-right corner of the editor's frame clipped to the available screen area.